Programming from the command line with a device ID (an ID start is given) misbehaves when the chip's ID settings cannot work: an ID length other than 2 or 3, or an ID that does not fit inside the program area. The run should not start. The operator should get the explanation, and the tool should exit with the usage error code rather than a transfer or device failure. Separately, the block total the command line announces for a download should always match what the download really sends.

Today the command-line runner keeps its own download size estimate. A local Rows helper counts 16-byte rows per area as last/16 − first/16 + 1, clamped at zero. DownloadBlocks sums that over the program area, the two option areas and the two chip-data areas, and the result feeds session.ExpectBlocks. ChipOperations::DownloadImage does its own count with BlockCount and kWriteBlockSize over the same five areas. Two copies of this arithmetic can drift apart, for example on odd bounds or on a later change to the area list, and the progress total would then be wrong. Instead of patching the local version, I will share the writer's count as DownloadBlockCount. The download command and the program command (when it downloads or writes an ID) then both use that number, cast to int for ExpectBlocks.

The other need comes from RunProgramming. When options.writeId is set, it now checks DeviceIDRefusal before disabling the dialog buttons or opening the port. If the check objects, it shows the reason as a plain message and returns with the new refused flag set. In ExitCodeOf, such a result has no transferFailed and a zero replyCode, so it would probably be reported as some kind of writer failure. I will map refused to kUsage, checked right after declined and before transferFailed, because this is a settings problem on the operator's side, not a link fault. The existing Result call then reports "chip N failed" with that code.

A test should pin down three things. First, a program run with an ID start and IDLen of 4, or an ID placed past RomEnd, exits with kUsage, shows the refusal text, and never opens the port. Second, a run without an ID start is not refused. Third, the download's expected block count equals the number of blocks DownloadImage actually sends, including when some areas are empty.